When an opened PDN game is saved again, everything in the file apart from the moves can be lost: the tags, the order they came in, and the comments before and after moves. A round trip should keep all of it, because users expect their annotations and headers to survive.

PdnGame today offers only tag(), which returns a tag's value or a fallback, and setTag(), which overwrites the value in place or appends a new tag. Nothing lets a caller tell an absent tag apart from one whose value matches the fallback, drop a tag, or reach the notes after a given move without its own bounds check. The game history is getting a fileTags list and openingNotes so that the file's content can be carried through. Writing it back therefore needs hasTag, removeTag, and a notesAfter(index) that returns a shared empty PdnNotes when index is at or past moveNotes.size(). The shorter moveNotes of a game that gains moves while open then needs no padding.

removeTag erases every tag with the matching name, not just the first, so duplicate tags cannot leave a stale value behind. setTag keeps its position-preserving overwrite, and that is what keeps file order. I still need to check how the history's save path merges fileTags with computed tags like Result. Tests should cover hasTag on a tag whose value is empty, removing duplicate tags, notesAfter past the end, and a full open, save and reopen round trip that compares tags and notes.